The SQL test harness doesn't report results the way a client sees them. When a query orders by a column it doesn't select, that column travels as a hidden field of the result table. The harness prints every field, so expectations such as "SELECT id FROM g ORDER BY n" carry the extra ordering value ("3|NULL", "4|5", …). Failure messages still contain escaped markers, so a test can only match a fragment like "null>),(5)" instead of the full message. Tests should compare against exactly what a client shows: visible columns only and unescaped error text. That way the expectations read naturally and check the real behaviour.

Today the harness turns the result cursor into rows by looping over every field of the proxy table and joining the values with "|". That includes the hidden columns the engine adds for ORDER BY expressions that are not in the selection list. In these group tests, "SELECT id FROM g ORDER BY n" therefore expects pairs like "4|5", and "SELECT TOP 2 id FROM ties ORDER BY key" expects "1|1", "2|2". The comment says outright that the hidden column is shown only because the harness reads every field. A client would see just the id.

With the harness skipping fields whose IsHidden is true, both for the column list and for each row, these expectations become the plain ids "3", "4", "5", "1", "2" and "1", "2". The order is unchanged, because the hidden column still drives the sort. I keep the case ordering by n where the NULL sorts first, which confirms that the hidden column still orders the rows. The DISTINCT case ordering by a non-selected item stays an error, and its message is still expected as before.

The scalar sub-query failure is the second thing. readFailure currently returns the raw stream text after cutting at "<[--", so the "<" of "<null>" appears escaped and the test has to match only the tail "null>),(5)". Once readFailure unescapes markers the way the client does, I can check the full sentence "First two row values in sub-query result were: (<null>),(5)". That is stronger, because it pins the prefix and the null rendering.

Other suites that relied on splitting hidden columns off the first field probably need the same simplification, and they should be checked. The expectations here should pin three things: hidden columns are absent from the rows, the ordering still follows them, and the failure text arrives fully unescaped.